The gauges window and the instruments window each style their red Delete and green Save pick-list buttons with their own copy of the same code. I want one shared styling so the two windows stay consistent. Each window must keep its current focus behaviour.

Today `smallPair` in `frmGauges::build()` creates the two buttons with `control<Button>`. It then gives both border style 3 and `Qt::ClickFocus`, makes Delete red (0x000000FF) with the tool tip "Delete", and makes Save green (0x0000FF00) with "Save". `FrmInstruments::buildControls()` does almost the same thing. It uses `Qt::NoFocus` and also calls `setBackColAngle(0)`. The only real difference between them is the focus policy, so I'll pass it in as a parameter and put the styling next to `PickListUpkeep`.

I could also move button creation into the shared code. I won't: the windows build buttons through different helpers (`control` and `put`), with their own names and geometry. Only the look is common. The shared styling does not call `setBackColAngle(0)`, so I still need to check that zero is the default angle for the instruments buttons. A test should pin down border style, both colours, both tool tips, and ClickFocus in gauges versus NoFocus in instruments.